Each ghost-box refresh allocates fresh buffers. It copies up to ownOutputSeconds of the recorder's output into new vectors, and the chopper allocates its own scratch each time. Refreshes happen often. They should reuse storage and cut the recording in place, so that memory churn and copying stay off the hot path.

Right now refreshSpoke declares local left and right vectors. Either the ring or a fetched Valma file fills them, or copyNewest copies the newest recorder audio into them. Then cutIntoGhostBox chops that copy. Each call allocates those buffers, and chop probably allocates its own working storage too. I want the processor to hold one reusable work object with the stereo vectors and the chop scratch, declared before the ring and pool. Usually the pool thread runs the refresh, but offline the rendering thread can too, so the two could overlap. A try_lock on the shared object settles this: whoever misses it uses a local instance rather than blocking.

For the recorder path, I read the newest audio through a callback that cuts it where it lies, so half a minute is not copied. The minimumGhostFrames check moves into that callback. Installing the box becomes one helper that does nothing when no chips come back. cutIntoGhostBox keeps its signature but uses the new helpers. A test should check that refreshes still replace the ghost box, that short audio leaves the bank alone, and that a contended refresh still works.